Today the artwork generator can only write background.png and wordmark.png into a folder. Nothing can tell whether the images committed under resources/ still match what the generator draws. If someone changes the drawing code and forgets to run scripts/make-artwork.sh, the mismatch goes unnoticed. We want a way to run the generator against a folder that reports, per image, whether it matches and fails when one differs. It should be usable in CI, including a Windows (MinGW-w64) build, where the drawn gradients come out very slightly different from the Linux-drawn committed files.

Right now main takes exactly one argument, the output folder, and otherwise prints a usage line and returns 2. It creates the folder, draws the background and the wordmark, and writes each one through writePng. writePng deletes the file, opens a FileOutputStream and encodes the PNG. If either write fails, main reports a single error and returns 1. There is no way to ask whether the committed images are current, so drift between the drawing code and resources/ is invisible.

I want a second mode, "--check <folder>", next to the existing "<output folder>" form. Both modes need the same pair of images under the same file names. So I'll put the names and draw functions together in one small table, and writing and checking will both loop over it. Encoding moves into memory: encodePng returns a MemoryBlock. The write path then uses File::replaceWithData, which replaces the delete-then-stream dance. The check path compares that block directly with the bytes loaded from the file.

Byte equality is the right test on Linux, since the committed files were drawn there, and anything less would let real drift slip through. A Windows build under MinGW-w64 draws a few gradient pixels one level apart, though. There a byte check would always fail, and a naive check would be useless. So compare decodes both PNGs to ARGB. It checks that both decode and have the same bounds, then scans every pixel and channel for the largest absolute difference and where it occurs. matchesCommitted picks the rule by platform. On Windows it needs the same size and at most one level of difference; elsewhere it needs the same bytes. I'm keeping the tolerance Windows-only on purpose, so the Linux check stays strict.

Edge cases come next. A missing or unreadable committed file should not stop the run. It prints "cannot read", marks the result as failing, and moves on, so the user sees both images. A file that doesn't decode, or decodes to a different size, counts as sameSize false. Then no pixel loop runs, and the line says the picture size differs. Each image gets one line with matches or DIFFERS, whether the bytes match and, when the bytes differ but the size matches, the largest channel difference and its coordinates. That is what someone debugging a Windows failure will want. If anything differs, a final line points at scripts/make-artwork.sh and the exit code is 1. Bad arguments still give a usage line, now listing both forms, and exit 2.

The header comment at the top of the file needs both usages described. Whatever CI or build script should run the check still needs a look; I'm not wiring that here. The new code also uses std::abs and std::cout/std::cerr, so I need to make sure the right standard headers are included. The old code already used std::cerr, so that one is probably fine.

To test it, I'll run --check against resources/ on Linux right after generating and expect "matches (same bytes)" for both images and exit 0. Then I'll alter one pixel in a copy and expect DIFFERS with a nonzero difference at that coordinate and exit 1. A missing file should give "cannot read" and exit 1, and an unknown flag should give exit 2. On the Windows build the same committed files should pass with a reported difference of at most 1.